When an ACE entry fails its CRC, is damaged, or ends early, whatever was already written of it is thrown away. Users recovering data from broken archives want an opt-in way to keep that partial output beside the target path without overwriting anything.

Today EntryProcessor::unpack writes into a StagedFile. It commits the file only on success, so a failed entry leaves nothing behind. The ACE interface is getting an option to keep broken entries and a query for the name each one got, to match what the RAR side does. So unpack needs to know whether to keep, and process needs to report where it kept. I clear keptName_ at the top of process, so a skipped entry or an early return never reports the previous entry's name. At the end of unpack, when keepBroken_ is set, a path exists, and the result is ACE_BAD_DATA, ACE_READ_ERROR or ACE_VOLUME_MISSING, I call file.keep_damaged(). That keeps the naming rule ("<path>.damaged", then "(2)" and so on, never replacing anything) inside StagedFile.

A null path means a test or skip run, so nothing is kept then. Write and commit failures are not damage and still discard the file. If keep_damaged fails, it returns "", so the kept name stays empty. The C entry points probably still need to forward ACESetKeepBroken and ACEKeptName to set_keep_broken and kept_name. A test should corrupt a CRC and check three things: the .damaged file appears, with a numbered name when that one is taken; the kept name is returned; and the next entry's kept name is empty.